The resource cache and preview tests have grown into several long tests that repeat the same setup and check overlapping behaviour. The archive-finding and read-once cache tests each build their own game folders, and the preview behaviour is split across two tests. They also rely on test-only helpers: a hand-built GOB writer, a palette-to-bytes helper, and a sprite writer from the test support code. I want this file cut down to fewer, denser tests that still pin the behaviour users depend on, using the library's own encoders, so the suite stays readable and cheap to maintain.

Today the file has five tests. One is a `GobDirectory` test that builds GOBs byte by byte through a `RawGob` helper and checks both name parsing and the refusal of damaged directories. Two `ResourceCache` tests each build a `Game` and archives: one for case-insensitive lookup and reading members, one for read-once caching and folder changes. Two `ResourcePreview` tests split level-first lookup from sprites, palettes, DELTs and undecodable members. Each preview test repeats fixture setup and the same frame-count and palette assertions. Helpers such as `BytesOf` and `RawGob` exist only to serve one or two call sites.

I will merge the two cache tests into one scenario. A single CD folder gets a mixed-case `Textures.gob` holding STONE, BIGWALL, a raw `wall.bm` of fifty bytes, and OLD. A wrong `SOUNDS.GOB` goes on the CD and the real `SoUnDs.GoB` goes in the installed folder. A second folder holds another textures archive. On that one setup I can check that sounds come only from the installed folder, that `textureSize` returns 300, 16 and -1 for "wall", "stone" and "lava", and that `Wall.Bm` is found and reads back its fifty bytes. Then the archive is removed and replaced, and I check that the cache still lists OLD.BM but reports -1 for its size. The stale `wall` entry now fails `readMember` and leaves `data` untouched. This replaces the separate truncation step, and the directory-read counts of 3 and then 4 still hold.

The two preview tests become one. The sprites archive with `BARREL.FME` is made through `EncodeFme`, now taken from the resources-side encoder header instead of `support/SpriteWriter.h`. The DELT is added to the level up front. A small `shown` lambda checks for one frame and that colour 7 matches a given palette, then returns the columns. That lets each load be a single line. The sprite placement check (-1, 4, mirrored) and the rule that a DELT loads only from an entry stay. The loop over members that do not decode keeps WAX and VOC.

I also rename the directory-names helper to `NamesOf` and add a `Names` alias. That keeps the call sites short and frees the name for the type. `Palette` gets shorter casts. `BytesOf` goes away, and its one remaining use, the fixture's own palette, builds the bytes inline from `m_Bytes`.

Some checks are lost this way: the `GobDirectory` parsing and damaged-directory cases, the folderless `ResourceCache` that never touches disk, the palette preview shown as a picture without pixels, `BAD.BM`, the exact member size, the exact-name miss for "WALL", and the read error's message naming the member. I need to look at whether these are covered elsewhere before I drop them, probably in a GOB-focused test file. I should not assume they are. The sprite and DELT test files change in the same spirit, and `RawBytes.h` is no longer included here.

The merged tests must still pin down several things. Archive names match whatever their case. Sounds come only from the installed folder. A directory is read once even after its file changes. A missing or damaged archive is tried once. New folders reread only their own lists. A failed read leaves the output as it was. In the preview, the level's member wins over the archive's of the same name, and a forced palette applies. Placement and mirroring survive, a DELT needs an entry, and a broken member is found but reports its name.